The reboot flow and the serial exchange wait with QCoro::sleepFor, which may use a coarse timer that can fire early. One save path already waits with a precise minimum-duration pause, but only locally. Every fixed wait (boot wait, retry pause, open delay, line delay) should be a true minimum, so the device is never addressed too soon.

Right now rebootDevice sleeps through rebootTiming.bootWaitMs after the restart, and rebootTiming.retryPauseMs between password-verification tries. Both use QCoro::sleepFor(milliseconds(...)). SerialDriver::_run does the same for timing.openDelayMs and timing.lineDelayMs. Another DevSerialDriver source has a private pause(int ms) in an anonymous namespace. It starts a single-shot QTimer with Qt::PreciseTimer and awaits it, and its comment says this is because a coarse timer may fire early. Since that helper is file-local, the other waits cannot reuse it and fall back to sleepFor. My inference is that sleepFor does not ask for a precise timer type.

I'll move pause into a shared Pause.h. I'll include it in this file, in SerialDriver, and in the other DevSerialDriver source, and delete the local copy there. Then I'll swap each sleepFor call for pause with the same millisecond value. The restartWaitMs singleShot is a timeout that completes `done`, not a minimum wait, so I'll leave it alone. Precise timers cost slightly more, but these delays are few and short-lived.

A test should check that each of these waits lasts at least the configured milliseconds. It should also check that the retry loop still stops at the first success, within rebootTiming.tries attempts.